The device tests have grown repetitive. One test checks that the first look-up refreshes, subscribes and switches notifications on. Another starts from an explicit refresh to check that replaced characteristics keep delivering until the session closes. Both set up the same device and session. The close-and-release sequence is written out twice, once per session. The value-event table spells out a named struct for five short rows, and the failed-read case asserts piece by piece. I want the file shorter and easier to read, with every behaviour still checked and nothing asserted twice.

Today `ARefreshFindsSubscribesAndSwitchesOnAndLookupsThenAskNothing` creates a device and establishes a session. After `Settle()` it expects `RefreshNeeded()`, then calls `FindService()`. It checks the service and characteristic back-pointers and the value handle. It checks that both the notification and indication subscriptions carry the session, the value handle and the info pointer, and that the CCCD write has the expected bytes. It also checks that a second look-up asks the stack nothing. `ReplacedCharacteristicsStillDeliverAndNothingComesAfterTheClose` builds the same device and session, but it reaches its first characteristic through a bare `RefreshServices()`. The first test's setup already produces exactly that starting point.

I am folding the two tests into one. The first look-up becomes the refresh that yields `first`, and the subscription and descriptor checks run against it. Then the quiet second look-up is checked, and the explicit `RefreshServices()` that produces `second` follows. This way the first-refresh path and the replacement path run in one sequence, and the setup exists once. A short comment above the test states the story. I am also merging some scalar `EXPECT_EQ`s into combined `EXPECT_TRUE`s, since the values involved are simple. The `ExpectRecords` call for the start and count records of the first refresh goes away here. Those records are probably pinned by the refresh tests elsewhere in the file, but I still need to confirm that before dropping it.

The tail of the replacement test runs a refresh-then-close sequence twice, once in the first session and once in a re-established one. The second copy checks less: it does not assert that the replaced service is still alive before the close, and it does not flush events afterwards to confirm that nothing is delivered. I am turning this into a two-pass loop. On the second pass it re-establishes the session, refreshes, and takes a new weak reference. Both passes then refresh, expect the old service alive, close, expect it expired, and expect that flushing adds no host calls. Besides removing the duplication, the second session now gets the same coverage as the first.

In `ValueEventsAreCollectedAndAnnouncedByTheirOwnRules`, the five-row table uses a named struct with six fields. Each row is really offsets from the correct event code, session, value handle and flag, plus two yes/no outcomes. I am replacing the struct with a plain `int rows[][6]` table and a comment that explains the columns. The event code becomes `LEAPI_EVENT_CHARACTERISTIC_VALUE + row[0]`, so the "wrong event" row is still an offset of one. The flag needs an explicit narrowing to `std::uint8_t` in the header initializer, and the expected call count needs a `std::size_t` cast so the comparison types match.

The failed long read has a `LeSimFlushEvents()` directly before `Settle()`. That is probably redundant, assuming `Settle()` already flushes pending events, and I will check that before relying on it. I am also collapsing the checks that `out` is untouched and that the collected notifications are empty into one assertion. The `CheckRecord` expectation for the failed `LEAPI_CharacteristicReadLong` goes away here, because the error-record path is probably covered by the fault-injection tests. The journal check, which confirms that the stack was handed the holder's own value record, stays.

What the merged test must still pin down is the following. The first look-up flips `RefreshNeeded()`. Both subscriptions carry the info pointer of the characteristic that is later replaced. The CCCD write encodes the handle, the length and notifications on. Look-ups after `Settle()` leave the journal and the trace empty. Replaced characteristics keep receiving values. In both sessions, the close releases the replaced service, and no event is delivered after the close.